The test helpers that build IFF files and load pictures carry more than the tests need. Besides the basic 16-bit big-endian helper, they keep separate helpers for 32-bit numbers and for turning strings into bytes. The BMHD builder takes an "extra bytes" argument, and the header includes a standard header it doesn't use. I want the helper header trimmed to what the tests use, with the bytes of every chunk, FORM and BMHD it builds unchanged for the sizes the tests use, so the tests stay easy to read and keep checking the same files.

Today `chunk` writes the four-character id by way of `text`, a 32-bit length by way of `be32` (itself two `be16` calls), the data, and one 0xA5 pad byte when the length is odd. `form` builds a body of the type plus the chunks and puts "FORM" and the body's 32-bit length in front of it. `bmhd` writes width and height and then 16 zero bytes plus an optional `extra` run, and sets the planes byte to 8 and the compression byte at offset 10. Both `be32` and `text` exist only to serve those two builders, and `extra` is probably unused by any test. I still need to check every caller before removing it. `<utility>` has no use that I can find here.

I plan to write the lengths directly as a zero high half, `be16(0)`, followed by `be16` of the size, and to copy ids and types as exactly four bytes from the pointer. That removes both helpers. The bytes are identical as long as every length fits in 16 bits. `be16` keeps only the low 16 bits, so a chunk or FORM of 64 KiB or more would get a wrong length without any warning. I'll note in my head that the tests build small files. The FORM length stays the chunks' total plus 4 for the type, the same number as before. Copying exactly four bytes from the id is stricter than `text`, which took the whole string. Every id and type the tests pass is four characters, "PBM " included, so this changes nothing for them.

Dropping `extra` makes BMHD always 20 bytes. A test that wants a longer BMHD, to check that the loader passes over the rest, could still build one with `chunk("BMHD", cat({bmhd(...), more}))`. I'll look for any test that passes `extra` and rewrite it that way rather than keep the parameter. The comments get folded together: the `loaded` comment takes over the note about a new canvas's pixels, and `load_file`'s long signature is wrapped. Its behaviour stays as it is.

The existing loader tests are the check here. They should pass unchanged, because the files they feed in are the same bytes. It's worth keeping one test that runs a chunk of odd length through these builders, so the pad byte, and the ILBM walk that now reads the length with `bytes_be32_at` before skipping the 8-byte header, both stay covered.